The progress panel looks wrong under a dark desktop theme. Its background is forced to white, or grey when paused, but its text colours still follow the theme, so labels can end up light on light. The header's white text on its medium grey is also faint. The panel should keep its fixed look with readable dark text on any theme, matching the app's other fixed-colour panels.

Today the TProgressPanel constructor turns on autoFillBackground, and SetPausedColour copies the widget palette and changes only the Window role, to kPausedGrey or white. Every text role is still inherited from the application palette. On a dark theme that palette probably carries light text, so the panel's labels would sit pale on a white fill. The header label gets its own kHeaderGrey Window, but its text is hard-coded white, which is too faint on that grey.

The other forms are moving to one shared helper, PaintFixedPanel from PanelColours.h. The main window and the RAW dialog use it, and the number edit uses its field variant, PaintFixedField. So SetPausedColour should call it with the same two colours rather than patching the palette by hand. I expect the helper to turn on the fill itself, which would make the constructor's setAutoFillBackground call redundant. I still need to check that in the helper before dropping that call. The header keeps kHeaderGrey but takes the shared dark kPanelText.

A test should set a dark application palette, then toggle SetPausedColour both ways. It should check that the Window colour is kPausedGrey or white, that the background still fills, and that the panel's text and the header's text stay dark.